Two clients editing the same portfolio silently overwrite each other. A PUT to /v1/portfolio replaces whatever is stored, even when the client loaded an older state, so changes are lost without anyone noticing. Booking a trade has a similar gap: if a client retries a POST after a timeout, the trade can be booked twice. Portfolio responses should carry an ETag. A save that sends If-Match with an outdated tag should be refused with 412 rather than applied. Trade creation should accept an Idempotency-Key header, so that a retry gets the first booking back instead of a duplicate.

Today the GET handler serves the portfolio from m_portfolioCache, keyed by user.portfolioVersion, or reads it fresh through sendPortfolio. Neither path tells the client which version it received. The PUT handler passes the decoded body straight to replacePortfolio. The trade POST calls addTransaction with only the user, the body and the parsed time. The server already has a version counter, but nothing reaches the client and nothing is compared on a write, so the last writer always wins. A repeated trade request is also indistinguishable from a new one.

The version itself is the natural entity tag. I'll render it as a strong tag, the decimal number in quotes, and set ETag in sendPortfolio and on the cached GET path. The cached path needs some care. The version comes from the session check, which runs before the portfolio is read. The tag can therefore be older than the body but never newer. An old tag only makes the next save fail and reload. A tag newer than the body would be worse, because a save with it could overwrite a change the client never saw. That asymmetry is acceptable, and I'll say so in a comment.

For PUT, the If-Match header needs a parser that follows RFC 9110. It lives in HttpSupport as ifMatch and returns Absent, Any, or a list of strong tags. I'll turn that into an optional list of versions. Absent and "*" give nullopt, meaning apply regardless. A tag list becomes the versions whose canonical rendering equals the tag character for character. Strong comparison is exact, so "07" must not match version 7. Duplicates are dropped and negatives are rejected. Weak, foreign or malformed tags contribute nothing. More than 64 tags yield an empty list, because one statement has to hold them all and no real client sends that many. An empty list means nothing can match. replacePortfolio gets the list as a new parameter and refuses with PreconditionFailed. The comparison has to happen inside the statement that bumps portfolio_version, not as a read followed by a write. That store-side work, plus mapping PreconditionFailed to 412, goes alongside.

For the trade POST, an Idempotency-Key must appear exactly once, be non-empty, be at most 255 bytes, and contain only visible ASCII (0x21 to 0x7e). Anything else gets a 400 whose message states those rules. I'd rather reject a malformed key than quietly ignore it and risk a double booking. A valid key travels as a RequestKey together with m_clock.nowSeconds(), so the store can expire keys; it keeps them for a day. The store fingerprints the request body. A reused key with a different body is probably what the new Unprocessable kind and its 422 mapping are for. I still need to check that sendStored returns the original record on a replay.

There are a few edge cases. Headers split across several If-Match lines are joined into one list by the parser. An If-Match that fails to parse yields Tags with nothing in it, so the save is refused rather than applied. The substring in the tag check assumes quotes at both ends, which the parser guarantees, and an empty tag "" fails the number conversion.

Tests should check several things: ETag has the strong-tag shape and changes after each save; PUT with the current tag applies and a stale tag gets 412; "*" and no header both apply. Tags such as "07", weak tags or garbage should all be refused. When several saves race over one version, exactly one should apply. On the trade side, a retried keyed POST must not book twice, and a malformed key must get 400.